The developer trace can only be started from the environment today, and the link writes it straight to stderr. This makes it awkward to collect a trace from a GUI user who is chasing a device problem. The app should let the trace target be set as a setting and from a field on the Options tab: a file path, or 1 for stderr. It should start when the app opens. Editing the field should retarget the trace at once, and a file that cannot be opened should be reported to the user.

At present TVirt reads NUVAR_TRACE in its constructor. It copies its frame and diagnostic lines to stderr with a "nuvar-link: " prefix only when that variable is "1". Thr's own trace lines go only to an owner sink, and the GUI has no way to turn any of this on. The trace now lives in core/trace.h with a target that can be set. The link and the engine write to it as separate sources, tsLink and tsEngine. So the main window only needs to start it from fIni->Trace when it is built, and again whenever edTrace finishes editing with a new value. A failure is passed to Tell. Per the ApplyTrace comment, an environment variable still beats the setting, so the test must unset NUVAR_TRACE and its siblings first. Otherwise a developer's shell would make the test pass or fail by accident.

This test should pin down the whole user-facing path. An ini line Trace=<path> fills edTrace and turns TraceOn() on, and the file exists. Changing the field and emitting editingFinished moves output to the second file. A line traced from the engine source then shows up there as "engine after the edit". A path under a missing directory turns the trace off. It also produces exactly one message: "Cannot open the trace file <path>: No such file or directory".

Edge cases: the trace target is global state, so the test resets it with SetTraceTarget("") after the rig is gone, and removes its temp directory, which is named after the pid. I read the text through the shared TraceFileText helper.